On the max/min view, a screen reader reads the value fields as bare numbers. It gives no quantity name and no unit, so a blind user cannot tell which maximum or minimum is which. Each field should be announced by its quantity, in the current language, with its unit.

Right now RQ55_MaxMIn only opens the view through OpenView on a commit event and stores the result in panel_maxmin. The value controls never get an accessible name or unit, so a screen reader has nothing to say about them except the number. The block's value table already has a row per record index with a unit. A shared helper can name fields from those rows, using SpokenName with the current etiqueta, and the demand, energy and data views need the same thing. So here I only map record indices to controls. The max/min record probably holds the maxima first and then the minima, each kQuantities long. I build an array of size kMaxMinCount from kMaxima and kMinima in that order and hand it over with MaxMinValues().

I also want to return early on non-commit events. The naming should only run when OpenView returns a panel greater than zero, so a failed open is not touched. The helper skips zero entries and stops at the shorter of the field list and the table. That means any unfilled slot in the array is harmless, but I still need to check that kMaxMinCount matches twice kQuantities. A test should open the view and check that, for example, the first maximum and the first minimum fields carry the expected spoken name and unit. Ranged units keep coming from ShowRangedUnit, which now sets the unit attribute instead of the description.